The end-to-end tests run only the Linux build of the agent, agentctl and the scripted test engine. The Windows build gets no end-to-end coverage, even though it can run under Wine on the same Linux machine. I want the same test suite to drive the Windows binaries through Wine when the environment asks for it. That covers Windows line ends, Z:\ paths, the Winsock error number, and Ctrl-C as the only way to stop the server. A missing binary or a missing Wine prefix should fail the run at once with the variable to set. The Linux run must behave as it does today.

Today the helpers hard-wire the Linux build. agent_binary, test_engine_binary and agentctl_binary return compile-time paths. agent_run::start and run_program build argv inside or just before the fork with the binary as argv[0] and call execv. The log and console are returned exactly as read from disk. Tests compare against "\n" text, canonical Linux paths and the literal 98 for a taken port. Nothing in this lets a Windows .exe run or be checked. The fix has to sit in this helper layer so the tests change as little as possible.

I'll switch on a single environment variable, E2E_TARGET=windows, cached in on_windows(). The Windows file locations come from E2E_WINDOWS_BIN and E2E_WINDOWS_ENGINE, and the loader from E2E_WINE, defaulting to wine64. I'll resolve these once, lazily, in a static. If a file is missing, I print which variable names it and exit with status 2. A confusing exec failure deep inside a test would be much worse than that. I'll also refuse to run without WINEPREFIX, so the tests never touch the user's own prefix. Launching goes through one command_for helper: an argument vector that puts the Wine loader first when the path ends in .exe. Because the loader is a bare name like wine64, exec has to become execvp. I'll build the vector before fork in both start and run_program, so the child only sets up its descriptors and execs.

Then the platform differences. Log and console text get their CRLF pairs turned into LF, so one expectation fits both builds. I'll keep raw_log() for tests that care about the bytes on disk. The stripping only drops a '\r' that sits right before '\n', and only on Windows, so Linux text is left alone. Going the other way, console_text turns "\n" into the target's line end, because agentctl's stdout is compared as captured. add_conf_line writes the platform's line end, as an editor there would, which also exercises the server's CRLF parsing. server_path gives the canonical directory as the server names it. On Windows that is Z: with backslashes, since Wine maps Z: to the Linux root. address_in_use_error gives 10048 instead of EADDRINUSE.

Stopping needs care. Under Wine a SIGKILLed server leaves its sockets open in the wineserver, and the management port with them, so the next test cannot bind. On Windows the destructor will first send SIGINT, which Wine delivers as a console Ctrl-C, and wait up to 5s. Only then does it fall back to SIGKILL if the server is still running. Linux keeps the plain SIGKILL path.

While I'm here, the "agent did not come up" error will also carry stderr.txt. Under Wine the useful failure text, such as loader errors, usually lands there rather than in the log.

Tests that use these helpers need small edits. The report header expects "Windows X86-64" on Windows, and engine paths go through server_path with the server's separator. The bind failure uses address_in_use_error, and the agentctl output is compared through console_text. The descriptor-limit test is Linux only, because RLIMIT_NOFILE means nothing to a Windows program. It gets a skip macro that gives the reason, and fixture TearDowns have to return early for skipped tests. What a test should pin down is that the same expectations pass unchanged on Linux. Under Wine the header, the paths, the error number and the CRLF console output should match exactly, and a clean Ctrl-C should free the management port for the next test.